After writing to the radio, the verify report comes out only in English. That includes the headline ("Verified…" / "Verify failed…"), each difference line such as "channel 12, Tx Tone: wrote X, the radio holds Y", the "(empty)" marker and the "... and N more" tail. The rest of the interface, import findings included, is being made translatable, so a translated UI still shows this report in English. The report should be translatable end to end, and the existing English text from VerifyReport, DescribeVerifyDifference and FormatDifference should stay exactly as it is, for logs and tests.

Today the verify text is built by concatenating std::string pieces. Subject prefixes "option " or "channel N, " to the field name. Shown turns an empty value into "(empty)". DescribeVerifyDifference glues on ": wrote … , the radio holds …". VerifyReport assembles the headline, chooses "difference" or "differences" by count, lists up to `limit` entries and appends "... and N more" when there are more. Because each word is fixed in English at the moment it is joined, a translator has nothing whole to work with. "wrote %2, the radio holds %3" can't be reordered once it has been split into fragments around the values.

The other files in this effort already settle on a Phrase value: a pattern marked with QT_TRANSLATE_NOOP in the "radio" context, plus arguments that can themselves be Phrases, with English() giving the old rendering. Import findings now carry both the English text and the Phrase. I'll follow the same approach here. Shown and Subject will return Phrases. A new VerifyDifferencePhrase will use the pattern "%1: wrote %2, the radio holds %3". A VerifyReportPhrase will build one Phrase per line and join them with "\n". The string functions then become thin wrappers that call English(), so callers that expect strings keep working and the English output should match what they produce now.

Pluralization needs care. I could lean on a plural form with %n, but the other patterns in this effort just pass numbers as %1 arguments. So I'll keep the two branches as two separate source strings, one for exactly 1 difference and one for "%1 differences". The English stays the same and each form can be translated. The limit logic doesn't change: at most `limit` lines, then "... and %1 more" with size minus limit, and the tail only appears when size exceeds limit. In Subject, Band stays plain Text of the field. Channel and Bytes with record >= 0 use "channel %1, %2". Otherwise the field goes through as Text.

There is one loose end. In the Differ, Bytes field names are made as "bytes 0x…", and that string becomes d.field, which is data rather than a Phrase. I'll switch that prefix to Pick(m_lang, "bytes 0x", "字节 0x") so it follows the language the differ runs in. I need to check that m_lang exists on Differ and is set up from the caller. FormatDifference stays English-only; it just calls .English() on Shown, since Shown no longer returns a string.

Something outside this file has to actually call VerifyReportPhrase and translate it. Probably that is the UI code that currently shows VerifyReport, and it still needs a look, along with a header declaring the new function. Whatever walks Phrases to collect translation sources must also handle nested arguments and Join.

For tests: VerifyReport output should be byte-identical for an empty list, for one difference, for several under the limit, and for more than the limit, with an empty before or after value showing "(empty)". That check covers the singular/plural split and the "more" count. A test on the Phrase itself should confirm that the pattern strings are the marked ones and that the arguments nest as expected, so translation lookups hit. If the Chinese byte prefix applies, a test with that language should show "字节 0x" in the field.